At 172.5 K, R403B (propane, R22, R218) splits into an R22-rich liquid and an R218-rich liquid, and the split persists up to 160 MPa. TPFLSH refuses that split once the pressure reaches ten times the feed's estimated critical pressure, which is 40.4 MPa, so compressed liquid-liquid states come back wrong. A flash at a given T and P should find the two-liquid split at any pressure where it physically exists, with a vapour fraction that makes sense and equal fugacities in both phases.

The solver rejects a point far beyond the critical state in three places. The iteration loop fails at once when P > 10·Pc or T > 3·Tc. The acceptance of a starting estimate returns false when the new pressure pn exceeds 10·Pc. The final check sets ierr = 1 when P > 10·Pc. These guards make sense for saturation problems, where P or T is an unknown that can run away into a region with no solution. For a split at given T and P (kSplitAtTP), though, T and P are inputs and never move. The cutoff therefore only throws away real solutions, such as a liquid-liquid split that lives well above the mixture's pseudo-critical pressure.

I will collect the loop test and the final test into one helper, beyond_critical(), which is false for kSplitAtTP, so the rule is stated in one place. I will also exempt kSplitAtTP from the pn > 10·Pc check on estimates. I am not dropping the bound for every kind of problem, because the other kinds still need it to stop a divergent P or T. The other guards on a TP split stay in place: a trivial solution, negative densities, and a vapour fraction outside (0,1). The test sweeps 20 to 160 MPa in steps of 20 MPa. At each pressure it asserts ierr ≤ 0 and 0.2 < q < 0.3, and it checks that the log fugacity ratios of the three components agree to 1e-9.